The end-to-end harness has its own small handle wrapper, and the platform library has a traits-based one. Several test helpers also declare their own one-off unique_ptr deleters for file and module handles. This duplication means each place decides separately whether a failed open returns INVALID_HANDLE_VALUE or null. The wine log watcher in the harness should use the shared platform handle types, with the same open-failure behaviour as before.

Today OpenLog calls CreateFileW and maps INVALID_HANDLE_VALUE to null by hand, so that the harness's UniqueHandle, which treats null as empty, can test it with a plain boolean check. The platform header in platform/UniqueHandle.h already has UniqueFile, built on FileTraits. Those traits close with CloseHandle, and since they are meant for file handles, their empty value is probably INVALID_HANDLE_VALUE; I still need to confirm that. Once I confirm it, OpenLog can pass the CreateFileW result straight to velmor::UniqueFile and drop the ternary. The callers in the FaultWatch constructor and in NewFaults keep their "if (file)" and "!file" checks, so a missing log still leaves start_ unset or returns an empty string.

I could keep a harness-local wrapper and fix only its empty value, but that still leaves two vocabularies for one job. Process handles fail with null rather than INVALID_HANDLE_VALUE, so the platform header needs a separate null-empty variant, UniqueKernelHandle, for the Launcher and Sandbox code. Getting this distinction wrong is the main edge case. Wrapping a CreateFileW result in a null-empty type would treat an open failure as a valid handle and call CloseHandle on INVALID_HANDLE_VALUE. The reverse mistake, wrapping a process handle in a file-type wrapper, would never notice that OpenProcess had failed.

Every include of harness/Handles.h has to change at the same time, or the harness will not build. A test should check two cases. With VELMOR_WINE_LOG pointing at a file that does not exist, NewFaults should return an empty string without any crash. With a log that grows after construction and contains the pattern, NewFaults should still report only the appended text.